When a ROLLBACK is refused while the caller still holds statements on the connection, reopening the database file fails. The file stays open with its transaction and write lock until the program ends. Those held statements also report errors drawn from whatever SQLite last said. A refused rollback should leave no lock behind even with statements held. Those statements should then fail with a clear error of their own, and each statement's error should be the one from the call that actually failed.

Today Statement::error() builds the error on demand from sqlite3_extended_errcode and sqlite3_errmsg of the connection. So it reports the connection's most recent message, not the message of the call that failed. The connection's drop of kept statements only finalizes those not lent out. Any Statement the caller still holds keeps the sqlite3 handle busy, so Qt's close fails and the handle, with its lock, lingers.

I'll have each Statement enlist with the connection's Impl and delist on destruction. Before the file closes, dropKept then finalizes every live statement through a private closed() hook, which Impl reaches as a friend. That clears m_stmt and m_db and leaves the statement failed with an SQLITE_ABORT-style message naming the file. A kept statement lent out gets finalized too.

Failures get captured at the moment they happen in fail(). I use the connection's message only when its primary code matches the rc of that call, and fall back to sqlite3_errstr otherwise. reset() clears the stored error.

A test should hold plain, kept and cursor statements across a refused rollback. It should check that another connection can then write, and that the held statements fail quietly.